The render benchmarks only time lens correction with a mild k1 of 1e-9. Real lens estimates can be much stronger and move the photo corners by about a tenth, which makes the per-pixel lens inversion costlier. There is also no single-thread run without lens correction to compare against. I want the benchmark suite to cover a strong lens and a lens-free single-thread baseline, so that the cost of lens handling in the render loop can be measured and watched.

At present `Render` hard-codes `world.k1 = 1e-9` with `k2 = 1e-16`. At that strength Newton's inversion converges in very few steps, so the benchmark hides the case that matters. With a strong lens each pixel needs more Newton iterations. The render is gaining a tabulated inverse, built in `AddImage` and used in `TransformPixel` when the table covers the pixel, and that is exactly the case where the table should pay off. I'll add a trailing `k1` parameter defaulting to 1e-9, so every existing `BENCHMARK_CAPTURE` keeps its meaning, and pass 3e-8 for a new `full_bilinear_strong_lens_1thread` case. Per the new comment, 3e-8 moves the corners of these photos by a tenth.

I'm also adding `full_bilinear_nolens_1thread`. Together with the existing lens 1-thread run, it brackets the lens overhead without thread-scheduling noise. Both new cases follow the existing 1-thread case: millisecond unit and one iteration, since a full-size render is slow. I'm not adding a many-threads strong-lens variant; single-thread is enough to see the per-pixel cost. Correctness belongs to the unit test. It checks Newton to 1e-6 and requires the table to stay within 0.01 pixel over a 1000 × 800 photo with a lens moving the corners by 15%. So this benchmark only needs to exercise the path, not check its output.